Invoice lines saved today do not record whether sales tax was charged on them. Anything that later needs that answer, the sales tax report above all, has to read the part's taxable flag as it stands on the day the report is printed. That flag may have changed since, and it never reflects an Override Tax line. Each saved line should keep whether tax was actually charged when it was written. Loading and re-saving an invoice should leave that record unchanged. Lines stored before lines kept this record should stay "unknown" and not turn into "no tax".

Today the editor's draft carries, for each line, the item number, description, quantity, price and amount, and nothing else. The stored line type the test fixture builds in `stored()` has the same five fields. When the editor adds a line it already knows the tax case, `LineTaxCase::Taxable`, `NotTaxable` or `OverrideTax`, and it computes `added.tax` from it. That knowledge then stops at the in-memory line and never reaches the draft. So the detail table can only be read back through the part's current flag. That flag can drift after the invoice is written, and an override case is lost entirely.

I want each line to carry an optional boolean `taxed`. It is true only when the case is Taxable. Override Tax counts as not taxed, whatever the part says. I considered storing the tax amount per line instead, since `added.tax` is already there. But on a load the editor sets that field to `std::nullopt`, so the in-memory tax is clearly a working value and not something persisted. A plain yes/no is what the report needs. The other choice, a plain bool that defaults to false, would make every old row look untaxed. An optional keeps "never recorded" apart from "no tax charged", and that matters for invoices and foreign files stored before the column existed.

The editor's line struct gains the field after the tax slot. `addLine` fills it from the tax case, `load` copies `l.taxed` through unchanged, and `draft` passes it on to the store. The store has to write and read the new detail column. That side sits in another file and still needs a look, including how a NULL maps back to nullopt. The AR invoice integration test should expect a `Taxed` column holding 1 or 0 per row.

For the edge cases: the second fixture line has no part number and no quantity, and it should also have no tax record. That line is the one that shows a missing value survives a round trip as nullopt and is not coerced. Removing a taxable line still takes off the tax the part would bring now. I leave that logic as it is and only record the new field.

The tests should cover this in two places. A data-driven test adds one part under each of the three cases and checks that `draft.lines[0].taxed` is `std::optional<bool>` true, false and false. That pins down that override means untaxed. The existing round-trip test should also assert that the loaded true comes back true and that the unknown line stays nullopt. The fixture needs both lines updated to the new aggregate shape.